Several sources, including this language-choice test and the general settings tab, no longer match what the project's formatter produces, so a format check or a reformat-on-save shows spurious churn. The files should be brought in line with the formatter without any change in behaviour.

The test ReadsAutomaticAndKnownCodesInAnyCase builds its rows from a braced table of input/expected pairs laid out in aligned columns. Today the first line holds four pairs and the second holds the next four plus a trailing comment, which is probably not what the formatter's column packing now yields. The settings tab has the same problem in three places: the addItem call for "Automatic", the translate tooltip, and the ternary that builds the model-switch question. I'll take the formatter's output as it is rather than hand-tuning a layout, since a hand layout would just be rewritten on the next run.

The main edge case is the comment noting that large-v3's Cantonese is not offered. It has to stay on the same line as the "yue" row it explains. The pairs themselves, their order and their expected values must not change, so the test checks exactly the same cases. Likewise the tooltip and question strings must keep their exact text, including the \u201C quote escapes. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run is what confirms the work.